List boxes whose entries the program fills itself never reach language files. Examples are the Miscellaneous page's services access list and other check lists of services or operators. Exports leave them out, so they stay in English after a translation is loaded. They should be exported and translated. List boxes holding the user's own entries must stay untouched.

On the Miscellaneous page, the services access list is made as a plain QListWidget named "ServicesAccessList" and then filled with fixed, translatable captions such as SMTP, POP3/IMAP and Web Mail. The language exporter cannot tell that list apart from a QListWidget of the user's own entries, such as a filters list. Treating every QListWidget as translatable would overwrite user data, so the exporter leaves them all out. I'll mark the form-filled list boxes instead of guessing from the widget type. The mark comes from a form::FixedList helper that creates the widget and sets a property on it, and the language side checks that property to report the list as a list box.

The same construction is repeated in the domain services list, the string condition operators, the settings binder's check lists and the generic CheckList helper, so all of them should switch to the helper. Tests should pin down three things. A fixed list exports its entries. A plain list stays out of the export and is counted as not fitting when a file names it. Applying a translation should not fire itemChanged, because forms read that signal as the user's checks, and it should keep check states and the current row.